Number texts are read in several ways: some parts use a reader that ignores the process locale, others still use `strtod` or `atof`. Under a decimal-comma locale such as German, range colours in HTML and RTF exports and typed font sizes misread "1.5". That reader also lives in startup-settings model code. All should share one platform-level, locale-independent reader.

Today `readValuesDefaults` reads the range bounds with an unqualified `atofC`, and `DocumentProperties::loadDefaults` reads the margin texts with it before multiplying by 1440. That function is defined in the startup-settings code as `strtod_l` under its own C locale, so these reads already ignore LC_NUMERIC. The export `rangeColour` functions and `fontSizeTenths` do not: they call `std::strtod` and `std::atof`, which follow the user's locale. I am moving the reader into platform code as `platform::atofC` in "platform/TypedNumber.h" and deleting the old definition, so every caller, including this file, must include the new header and qualify the call. I could keep a forwarding `atofC` in the startup settings, but that leaves model code as the owner of a platform concern.

Behaviour in this file should stay the same, probably, as long as the platform reader keeps the C-locale semantics. The "0" fallbacks, the truncating `static_cast<int>` on margins and the range-bound loop stay as they are. A test should set de_DE.UTF-8 and check that stored bounds and margins with a decimal point still come back exact. It should also check that export range colours pick the right bound for "1.5".